Formatting a single real with a format that is just one field for it, such as "{:T}" or "{0:.2f}", is one of the most common calls and is slower than it needs to be. It goes through the same general route as multi-argument formats. I want this case to be cheaper while producing exactly the same text as today, including the same error text when the specification is bad. Any other format or value kind must keep behaving as it does now.

Today `FormatCells` has one shortcut: a lone value under a plain field goes through `AppendPlain`. Every other format, including a single real under a field with a specification, falls through to the general route. That route probably builds an argument list and keeps rendered blocks alive. It then calls `fmt::vformat_to` through `FormatInto`, which scans the whole format string. `FormatInto` also owns the take-back logic. If a format error occurs, it truncates `out` to its old size and appends "*** fmt {} error: {} ***". If any other exception occurs, it truncates and rethrows.

For one real under one field, the scan and the argument list are pure overhead. The work that matters is parsing the specification with the `DoubleOrDatetime` formatter and formatting the value. I considered calling `fmt::format_to` with the single argument, but the library would still scan the format string. Instead I will run the formatter myself, the way the library runs it for a custom argument. I build a `format_parse_context` over the specification and call `parse`, then `format` into a `format_context` with no arguments and a default locale. Then I require the parse to stop on the closing brace, and throw "unknown format specifier" if it does not, so a bad specification fails as it would in the library. I still need to check that the default locale matches what the general path passes.

To keep one copy of the take-back logic, I will turn `FormatInto` into a template that takes a callable. The existing `FormatInto(formatText, args, out)` becomes a thin wrapper over it. The fast path then reports errors with the same text and the same truncation.

Recognising the shape needs care. The format must start with '{' and end with '}', with an optional '0' index, then ':', and be at least three characters long. Any '{' or '}' inside the specification disqualifies it. That excludes nested width or precision fields and escapes, and those cases stay with the library. A bare "{0}" has no ':' and is left to the existing paths. The specification handed to the parser includes the final '}', because that is the terminator the formatter expects to stop on. The shortcut also applies only when `count == 1` and the cell's kind is `ValueKind::Double`. Everything else takes the unchanged route.

Tests should compare the fast path with the general one. "{:T}", "{0:.2f}" and a few other valid specifications should give identical text. An invalid specification should give the identical "*** fmt ... error ***" text, and whatever was already in `out` before the call must be left intact. Formats that fall outside the shape, such as "{1:.2f}", "{:{}}", "x{:.2f}" and non-real cells, should still format correctly through the general route.